Radio groups whose buttons carry no WS_TABSTOP of their own cannot be reached with Tab. In the converter window, the page-range and scale radio groups are skipped entirely: Tab and Shift+Tab go around them, so a keyboard-only user can never get into those groups to use the arrows. The standard behaviour is wanted. A group's checked button should be where Tab lands, whether the check came from the owner, a click, or a plain (non-auto) radio button. A group with nothing checked should still be passed by. A test in the button tests should pin this down.

Today the tab-order walk honours only the WS_TABSTOP style the resource gave each control. Dialog templates usually mark a radio group only with WS_GROUP on its first button, so none of its buttons is a tab stop and GetNextDlgTabItem steps over the whole group. Checking a button changes m_check and repaints it, but it leaves the style alone. The focus walk could be taught to look inside groups for a checked radio button. Instead I want to make the checked radio button actually carry WS_TABSTOP and clear it from radio buttons that are unchecked. That way the existing tab-order code, and anything else that reads the style, works unchanged.

The natural place is the check-setting path in CButton::DefWindowProc. I assume CheckDlgButton, BM_CLICK on the auto types and the auto-radio unchecking of siblings all funnel through it, which still needs a look. After the check value is normalised, an IsRadio() button gets WS_TABSTOP when its check is BST_CHECKED and loses it otherwise. I apply this outside the `check != m_check` comparison, so repeating a check still leaves the style correct. This covers plain BS_RADIOBUTTON as well, where the owner checks and unchecks explicitly. The cost is that a radio button given WS_TABSTOP in its template loses it once unchecked. That matches the usual dialog behaviour.

The test builds a dialog with an OK tab stop and a group of two auto radios and one plain radio, none of them a tab stop. With nothing checked, Tab from OK must wrap back to OK. It then runs through three cases: an owner check on the first button, a click on the second, and the plain one checked after the second is cleared. After each, it asserts that the next tab item from OK is the checked button and that exactly that button holds WS_TABSTOP. A converter keyboard test exercises this end to end.